Loading a mesh where very many faces share one edge, or very many faces surround one vertex, takes far too long. A 1.3 MB .3ds file with 20,000 faces on a single edge takes 37 seconds, because building face adjacency grows quadratically in such cases. Adjacency for these shapes should cost about as much as for an ordinary strip with the same number of faces, up to a logarithmic factor. The resulting neighbours must not change: faces on one edge still pair off in their listed order, and faces around a vertex still meet their neighbours on either side.

Mesh adjacency is found by pairing half-edges. For an ordinary strip, each edge carries at most two faces, so this is cheap. Two cases break that. When many faces share one edge, the current code pairs each of that edge's half-edges by walking over all the others. When many faces meet at one vertex, the half-edges there are ordered one at a time by insertion. Both cases are quadratic in the number of faces. The 37-second .3ds load with 20,000 faces on one edge comes from the first case.

My fix is to sort instead of searching. For a shared edge, I sort the half-edges once so that opposite directions can be matched in listing order. Around a vertex, I order the faces with one sort rather than repeated insertion. Both become N log N. The paired result has to stay exactly what it is today. Faces that all sit on one edge with the same winding pair as 0–1, 2–3, and so on, so face f's first neighbour is f xor 1. Around a vertex, each face meets the one before it on its first edge and the one after it on its third. The fan's first and last faces have no neighbour on the open side.

Testing by wall-clock time would be flaky and slow on a device. I would rather count edge comparisons directly. I will add a counter, AdjacencyEdgeComparisons, in meshdata.h that the adjacency code increments on every edge comparison. The test reads it before and after GenerateAdjacency. The baseline is a strip of the same 20,000 faces built through MakeMesh. The edge and fan meshes must stay under 15 × log2(N) times the strip's count. Comparing against the strip, rather than an absolute number, keeps the test valid if the constant factors in the pairing change later.

The test data needs some care. The edge mesh puts its third vertices at distinct z values, so only the shared edge is shared. The fan puts its rim vertices on the unit circle at steps of 1e-4 radians. Over 20,001 rim points that is about 2 radians, so the fan never closes on itself and all positions stay distinct, which matters because the epsilon passed is 0. The fan's faces are listed in reverse, with index kFaces+1−i before kFaces−i. That reversal is the order that triggered the one-by-one insertion, and the test must keep it.

The test checks the neighbours as well as the counts, so a faster pairing that changes the result fails. I use ASSERT inside the loops so a mismatch stops after the first bad face instead of printing 20,000 lines. The counter must be cheap enough to leave in place, and it must be cumulative so that taking the difference works even if other tests have already run adjacency. I still need to check that the counter is incremented on every comparison path, including the ordinary two-face path, or the strip baseline will be wrong.